Studies whose exam description runs past 255 characters break the dictation workflow. Playing the impression recording finds nothing, and marking the study "Dictated" updates no worklist row, so the study never shows as dictated. The same happens when opening the study's images, drawing its number, or building its report sheet. These studies should behave like any other and be found by the exam the study list gives them.

In this file, `Playsound` selects from `voices` with `exam=:3`, and `markDictated` updates `worklist` with `exam =:3`. Both bind `study.exam`, which `currentStudy` reads from the study list. That list gives the exam cut to 255 characters. For a longer exam the stored value is the full text, so the equality never matches: no recording is found and nothing gets marked. I can't get the untruncated exam from the list, so instead I'll compare the stored column cut the same way, `CAST(exam as char(255))`. The sheet builder's texts query already does exactly this. I'll put a short note on `currentStudy` explaining why.

The same full-length comparison appears in the image list query, the sheet's image list, `drawStudyNumber`'s update and `StudyOpener::openImageList`, and they all need the same cast. One edge case: two studies whose exams share their first 255 characters would now match each other, which seems unlikely enough to accept. A shorter exam like "CT CHEST" on the same day must still stay separate. Tests should seed an exam over 300 characters plus a same-day other study. They should check that the recording plays and that only that study's rows become "Dictated", and also pin the images, the number and the sheet pages.